A sealed theme is checked against its files on disk, but the bytes installed are the ones already held in memory from the package. These two copies can differ, so a theme can pass validation with one set of bytes and be installed with another. Validation needs to judge the exact bytes that get installed. A second problem: a theme file named after a reserved platform device, such as con.txt, nul.ttf or COM1.bmp, passes the theme checks and fails only later, when it is committed. Such names should be refused while the definition is being checked.

Today `validate` takes a `ThemeResolver` and, for each font, image and notice, calls `plain_file` to map the name to a path and check that it is a plain file. It then calls `read_bounded_file` with the role's limit: `kFontLimit` for fonts, the BMP stride times the height plus `kBmpHeader` for images, and `theme_notice_limit` for notices. `read_sealed_theme` already holds `resources.files` (name to bytes) and has checked that those names match the definition. It then validates by resolving names to `package_root / native_path("theme-" + name)` and reading them from disk again. So the judged bytes are a second read, not the held copy that gets installed. A file swapped between the two reads slips past the format checks.

I want one validation routine that runs over either source. I considered passing the map into `validate` beside the resolver and branching in each loader, but that spreads the choice across three call sites. Instead I'll make the loaders take a single reader function. It takes a name and a byte limit and returns the path and the bytes together. The disk reader keeps today's behaviour: resolve, require `PathKind::file` or fail with the "missing or not a plain file" message, then do the bounded read. The memory reader looks the name up in the map and raises the same missing message if it isn't there. It enforces the limit with the same `size_limit` / "File exceeds read limit" problem, and uses the resolver only to fill in the path. Callers still need that path, as the font path and `image.path`, to point at the installed location. Each file is read at most once, and the image and font checks read from the returned bytes.

The public API keeps the resolver-only `validate_theme` and adds an overload that takes the map, with a header comment saying the resolver only names paths. `read_sealed_theme` switches to the overload and passes `resources.files`. Both overloads keep the `Json::exception` → "Theme definition is malformed" wrapping.

For device names, `file_name` already checks the extension for each role. Installed files keep their names, so I'll also call `check_relative_path(name, true)` there. That puts the reserved-name refusal into every path that calls `file_name`. The test calls `theme_file_names` and expects "unsafe_path" / "Path uses a reserved platform name" for con.txt, nul.ttf and COM1.bmp. I assume `theme_file_names` goes through `file_name` and that the `true` argument turns on the reserved-name check. Both are worth confirming.

Edge cases: the memory limit check must give the same problem as a disk overrun, so a font one byte over `kFontLimit` fails the same way. A name in the definition but not in the map must fail with the missing message. The map could in principle hold extra names, but `read_sealed_theme` already rejects a mismatch. Notices are still only size-checked, and their bytes are thrown away.

The tests should pin down which copy is judged. With a WOFF font on disk and no icon file, valid held bytes must pass, and the returned paths must come from the resolver. The reverse must fail: good files on disk and a WOFF font in memory gives the TrueType/OpenType error. An oversized held font must give `size_limit`, and a held font that passes with no icon entry in the map must give the missing-file message naming icon.bmp. The device-name cases cover notices, fonts and images.